When another copy of Orvanto takes over a user file while this copy's save is being written, the student sees a message saying this save may have overwritten the other copy's work and that the other copy's next save will overwrite theirs. That is alarming and now wrong: the other copy keeps the late save in a file of its own and puts its own work back. The message and its test should say so.

The test ATakeoverWhileTheSaveIsWrittenIsTold covers a takeover that happens after the pre-save check but before the rename. It expects a Failed outcome, an unchanged mark from the other copy, an empty UserFilePath, and a prompt built by takenOverDuringSaveText. That prompt currently warns of lost work in both directions. The other copy now guards against this. While it holds the file, it looks after it on mark renewal, and a foreign save it finds is kept beside the file and its own work is restored. So the warning is no longer true. The text in takenOverDuringSaveText changes. The student learns that while the other copy runs, it keeps this save in a file of its own beside theirs and puts its own work back. The tail from refusedSaveOutcome stays the same ("Your work is kept: save again to give it another name.").

This test compares the full string, so I update the expected prompt word for word and reword the comment above the test the same way. The other assertions stay as they are. The save is still written, as the message says, and it still counts as a failure. The other copy's mark stays. The student still keeps the work to save under another name. How the other copy actually keeps and restores files belongs to its own tests, not this one.